When the main loop lags, a captured frame it has not taken yet keeps its capture buffer. The grabs then have to use more buffers than they need. A blocked loop should cost no more than two capture buffers, the one the loop holds and the one being grabbed into. The recording output must still get every frame, and the loop must still get the latest picture.

The contract test for a lagging main loop checks two things today. The recording output counts every frame, and once the loop comes round it sees the latest picture, blue at (50, 50). It says nothing about how many capture buffers the grabs go through while the loop is blocked. A frame parked in the stream's `latest` slot keeps its image alive, and that image's buffer, until the loop takes it or a newer frame replaces it. I want the stream to give back a frame the loop has not taken, so its buffer returns to the grabs. The other file adds `ThreadedStream::takeBackUntakenFrame`. It exchanges `latest` to null, deletes the parked frame and bumps `passedOver`. Where that gets called from, probably the grab path before it needs a fresh buffer, still needs a look in the backend.

The test is the place to pin this down. The counting output records the distinct `f->image->data` pointers it sees in a `std::set`. `streamDidOutputFrame` runs on the stream's thread, so the set is guarded by a mutex. After the run, with the lock held, the test expects at most two distinct buffers. Counting buffer addresses assumes the backend reuses buffers instead of allocating a new one per frame. That is the behaviour being checked. I also extend the comment above the test to state the two-buffer bound.